The formula and report-file fuzz run only works as its own small random mutator. It cannot be run under libFuzzer, so it gets no coverage guidance, and its formula seeds are hard-coded in the source. It also never compiles the formulas inside a report file it has read, so those paths get no fuzzing through report input. I want the same harness to run under libFuzzer, with its seeds kept as files alongside the demo reports. Each report read should also have its formulas compiled. The standalone run with iterations and a seed argument should keep working.

Today main() does everything. It starts from five hard-coded formula strings, loads the demo .rpt files from db/program/Report, and pulls their formula and selection texts out with a regular expression. Then it loops. Each iteration mutates a formula, compiles it and, if it compiles, evaluates it against one shared AnyContext and calls fields() and summaries(). Every tenth iteration it also mutates a report, parses it with ReportFile::parse and writes it back with toXml. The work per input is inlined in the loop, so nothing else can drive it. A report that parses has its selection, group selection and named formulas ignored.

To use libFuzzer I need an LLVMFuzzerTestOneInput that takes raw bytes. That entry has a fixed signature, so one input has to cover both parsers. I'll route on the first byte: input that starts with '<' is a report file, anything else is a formula read as UTF-8. The formula body becomes runFormula and the report body becomes runReportFile. runReportFile, after a successful parse and toXml, feeds r->selection, r->groupSelection and every NamedFormula text through runFormula. That also closes the gap for report input.

I'll keep the standalone mutator rather than replace it. It is useful without a libFuzzer toolchain, for example in a sanitizer build. It goes under #ifndef OVO_LIBFUZZER because libFuzzer brings its own main(). Its loop calls the entry point through a small feed() that converts the mutated QString to UTF-8, so both modes exercise exactly the same code. The counters can't stay locals in main() any more, so they move into a file-scope struct the run functions bump. The final summary line stays the same. Each formula now gets a fresh AnyContext instead of one shared across the whole run. That costs a little, but each input runs alone, which libFuzzer's reproduction of a crash relies on.

Seeds move out of the source into bench/corpus/fuzz_formula, which libFuzzer can take as its corpus directory directly. The standalone run reads every file there and then the demo .rpt files. A seed is a report if it starts with '<', else a formula, and a report's embedded formulas are added as formula seeds as before. If nothing yields a formula seed, rnd.bounded on an empty list would break the loop, so I'll stop with qFatal naming the folder. The corpus folder has to be created with the old hard-coded formulas as files. The build also needs a libFuzzer variant that defines OVO_LIBFUZZER and links with the fuzzer sanitizer; both still need setting up.

On the input side, I'll wrap the bytes with QByteArray::fromRawData to avoid a copy. The data isn't NUL-terminated, but fromRawData carries the size, so that is fine. Empty input goes down the formula path as an empty string. Invalid UTF-8 is replaced by fromUtf8, not rejected. A report whose selection is empty passes an empty string to runFormula, which should just fail to compile and return. One effect of the byte routing: a mutated formula that happens to start with '<' gets parsed as a report file, which is harmless.

To check it, the standalone binary should run with the defaults and the seed count and summary should look like before, with reports now also adding compiled formulas. A libFuzzer build pointed at bench/corpus/fuzz_formula should start, load the corpus and run under the sanitizers without an immediate finding.